The test fixtures that seed table files call AddRecord and Close but ignore whether they succeed. If a write or close fails, the setup fails silently and the test later breaks far from the cause, or passes on data it never wrote. Setup should report those failures where they happen.

In the general ledger test that reads saved summaries, the fixture opens the summary table at zzkPath and adds three dated rows plus one blank row. It then closes the table, and every one of those results is thrown away. The same pattern shows up in the account-balance, import, multi-column, window, sample-date and print tests. AddRecord and Close evidently return something testable, since several tests already wrap Open, Clear and AddRecord in ASSERT_TRUE. The likely hazard is a Close that flushes buffered rows: if it failed, nothing would say so. I'll wrap each of these calls in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE so that one bad row still lets the rest of the setup run and every failure gets reported. The query below it then fails with a clear preceding message. In this file Open stays unchecked for now. In the totals test FindFirst now returns a result whose record member has to be read, so that call site needs adjusting in the same pass. No new test is needed: the existing assertions on the summaries pin down behaviour, and the checks only make broken setup visible.